On Windows, file names ignore case, and archives made there should store every name with A–Z folded to a–z. That applies to each entry name and to each line of the file list, so that lookups and restores behave consistently. Double-byte code-page characters whose second byte falls in that range must stay intact. Linux names differ by case, so they must stay as they are. The writer tests currently expect stored names to equal the paths exactly as given. Once names fold on Windows they would fail there, so they need to expect the folded form where it applies.

The writer tests build their expected archive contents straight from the filesystem paths they create: `dir / "a.db"`, the `source` path in the worked example, the nested `d/sub/deeper/low.db` names, and `old.db` in the unreadable-stamp case. They compare those against entry names, the FILE:LIST content and even raw bytes. That holds only while the archive stores names byte-for-byte as given. Storage is moving to a platform rule: lower-cased on Windows, unchanged on Linux. Each of these comparisons then breaks on Windows wherever `dir` holds an uppercase letter, which a temp directory often does.

I don't want to sprinkle `OnWindows()` branches and lower-casing through every test. That would copy the folding logic into the tests, and a naive `tolower` would be wrong for code-page double-byte characters whose trail byte looks like 'A'. Instead I'll use one shared helper, `test::ArchiveCase`, that maps a path to the form the archive stores it in. The other test files call the same helper: the verify listing, the CLI list output and the workflow names. So the rule lives in one place. The dedicated stored-name test pins the tricky part, a Korean character whose code-page bytes contain 0x41 surviving intact. The writer tests only need to route their expectations through the helper.

Only the name as stored is affected. `FileAge` still takes the real path, since the file on disk keeps its case and stamp lookups go through the filesystem. So in `FileListEntryComesFirst` I keep `FileAge(dir / "a.db")` but build the list text from the folded names `a` and `b`. The tab, the `=5`/`=0` sizes and the CRLF separators stay as they were. `TotalSize` is computed from `list.size()`, so it follows automatically; folding A–Z doesn't change length.

In `WorkedExampleByteForByte`, `Entry(...)` writes the name bytes into the expected stream. Passing the folded name keeps the byte-for-byte comparison honest. The compressed payload and word count don't depend on the name. Likewise `UnreadableStampIsError1AfterTheNameRecord` expects the archive to stop right after the name record. That record should also carry the folded name.

`TakesEachFileOnceAndNeverItself` is worth a moment. It passes both `b.db` and `B.DB` and expects `b.db` once. Deduplication is a separate concern from how the stored name is spelled. The expectation now wraps both survivors in `ArchiveCase`, while the order, b then a, stays. The depth-first test keeps its order too; only the spelling of each name goes through the helper.

On Linux, `ArchiveCase` should be the identity, so these tests assert exactly what they did before there. That is a useful check that Linux storage is untouched. On Windows they now pin down that the entry names, the file-list lines and the raw name record all use the folded form consistently.